Turns driven through the PTY are slower than they need to be. After a key press, an Esc to close a dialog, or an Enter sent to submit, the daemon always sleeps a whole tick before it reads the screen again, even when the CLI has already redrawn. The wanted behaviour is to react as soon as the CLI has finished drawing a new frame, while keeping the same time limits. A screen from before the key press must never be read as its result.

Today `PtySessionIo::snapshot` just returns `screen_snapshot(*session_)`. The waiting loop in the input-settling code sleeps `tick` on the `TurnClock`, reads the screen, tests `done`, and returns a bool. `submit_and_wait` keeps its own copy of the same step loop. Every check therefore pays a full tick, even though the screen parser already counts finished frames. I want a shared `wait_for_screen` in the session_io file that returns the matching screen, or nullopt once `limit` has passed. It waits on a new virtual `SessionIo::await_output`. The base version returns false, so scripted test sessions fall back to `clock.sleep`. The PTY version waits on `frames().wait_past(frames_seen_, ...)`. To support that, `snapshot` now takes the pty lock, stores the current `ScreenParser`, and records the frame count before it renders the text. A frame that ends during rendering then wakes the next wait instead of being missed. With no process, `snapshot` clears `screen_` and returns an empty string. `await_output` holds its own shared_ptr copy so a respawn cannot free the parser while it waits.

Each wait is clamped between 1 ms and `tick`, using the time left until the deadline, so the last wait ends at the limit. The first read still comes after a wait, which keeps a stale screen from counting as the key's effect. Callers must switch to checking `has_value()`. I also want key presses in the box to wait for a redraw instead of a fixed pause. Tests should pin the fallback timing on the virtual clock, the nullopt return at the deadline, and the rule that a snapshot is never taken before the first wait.